The output of `tolvane --status` is English only, and nothing else in the program is. The usage text, the recorder summary line, the save folder, the per-cam lines (health, records, last new picture, last saved, pictures kept), the "never", "none yet" and "no cam recorded" fallbacks, and the complaints about a missing --home value or an unknown option are all hard-coded. None of them reaches the translation tooling. A user running the program in another language gets a status report that ignores that language. Every fixed piece of text in this report should be translatable, like the rest of the command line already is.

Right now StatusText builds each line with QStringLiteral, and so do Usage, When and the error branch of RunStatusCommand. These are plain literals. lupdate never extracts them and no loaded translator ever touches them, which explains why the report stays English. The pseudo-language test elsewhere marks translated strings with brackets. It has no way to catch these, because none of them goes through a translate call.

The fix is to route every user-facing literal through QCoreApplication::translate with a single context, "StatusCommand". This file is a command-line module of free functions, not a QObject, so tr() is not available. An explicit context keeps all the strings together in the translation files. I keep the %1/%2/%3 placeholders inside the translated strings and apply .arg after translating. That lets a translator reorder the pid, the times and the folder to suit their grammar, which concatenating pieces would make impossible. The three multi-part recorder messages stay whole sentences for the same reason.

The per-cam lines are the subtle part. Today the two-space indent is baked into each literal, as in "  health: %1". If I translated those literals as they are, translators would see the leading spaces. Some would drop them, which would break the layout, and the pseudo-language wrapping would put a bracket before the indent. I want the indent to be layout, not text. So I add a small helper that prefixes two spaces to an already translated string, and translate only "health: %1" and its siblings. The .arg call then runs on the indented result. That works because the indent contains no placeholder.

Some things should not be translated. The cam's name is data. The "tolvane: %1\n%2" wrapper in the error path is a fixed prefix plus layout, so it stays a QStringLiteral. The date format pattern in When is not prose either. Only "never" and "none yet" are. The substituted values, such as cam.state, cam.summary, cam.schedule and cam.lastSaved, come from the recorder and pass through unchanged. Whether those values should be translated is another question and probably belongs where they are produced. The inner message for an unknown flag, "%1 is not an option of --status", is translated first and then given the flag.

Beyond this file, the project's translation sources need the new "StatusCommand" context picked up by lupdate. That probably happens automatically if this file is already among the scanned sources, but it is worth checking. The test file has to include the headers that declare StatusText and RecorderStatus, so that the test can call it directly.

The test should run StatusText under the pseudo language. It can use a status with one cam, a pid, a save folder, empty times, no schedule and a picture count, and run it with running both false and true, with holder 0. That reaches the "stopped" branch and the "ended without stopping cleanly" branch. The output should have exactly seven lines: the recorder line, the save folder, the name, health, last new picture, last saved and pictures kept. Every line except the bare cam name should, once trimmed, start with '[' and end with ']'. That shows each piece of prose is marked, and that the indent sits outside the marks rather than inside them.